The air handler design window accepts entering fluid temperatures below the freezing point of the chosen fluid. Cooling water at −0.1 °C, 20 % propylene glycol at 12 °F, or hot water at 31.9 °F all get rated as if nothing were wrong. The window should refuse such a design like its other implausible inputs, whether typed or stored. It should say which system is affected, the lowest allowed temperature in the job's units, and which fluid freezes below it. It should keep the user on the Performance tab with the focus in that box. At exactly the freezing point, the design should rate normally.

The refusal tests in this file already cover stored rows that reopen implausible: zero water flow and heating flow too low. Each row names the columns it overrides, the box the refusal points at and the expected message, and runs under every gesture: Recalculate, going back to Performance, Save and Save As New. None of them covers a fluid colder than its freezing point, so the window can rate a cooling coil fed 12 °F glycol or a heating coil fed water that would be ice.

The new refusals read like "Entering Fluid Temperature for Cooling System has to be at least 19.2 °F: Propylene Glycol 20 % freezes below it". They carry a degree sign. The test sources store that as UTF-8, but the expectations are built with QString::fromLatin1, which would turn the sign into two wrong characters and fail every comparison. I switch those spots to fromUtf8. All the older messages are plain ASCII, so they convert the same way and nothing else moves. The sibling suites for the other products need the same switch.

For stored rows I add two entries to the existing table, so they run under all four gestures for free. One is cooling propylene glycol at 20 % with CWE = 12, refused at box 8. The other is hot water at HWE = 31.9, refused at box 11. The hot-water row also sets HDBE = 20 and HDT = 5, so the air is cold enough that the water can heat it. Otherwise an older heating check would probably refuse first and the test would pin the wrong message.

Typed values need a different shape, because the point is the boundary rather than a single refusal. I write a parameterised FluidBelowFreezing test. Each case may switch the job to metric, may pick a fluid on the Model tab, may pre-type some Performance boxes, and then types the value below freezing. The test checks that leaving for the Model tab is refused and the window stays on Performance with the focus in the box. It checks that Recalculate is refused too, that the typed text is kept, and that box 13 stays empty. Then it types the freezing point itself, recalculates, expects box 13 filled, and leaves for the Model tab freely. The fixture's strict message recorder makes that last step fail if any stray message appears. This needs std::function for the fluid setup and a vector of index and text pairs, hence the extra includes.

The cases cover three sides of the check. Propylene glycol at 20 % has a boundary of 19.2 °F. Cooling water in metric has a boundary of 0 °C; there I type 566.3 and 124.4 first so the air flow and static pressure match the imperial defaults. Hot water has a boundary of 32 °F and is pre-typed with colder air in boxes 10 and 12. The message prints one decimal ("32.0 °F", "0.0 °C") even when the boundary is typed as "32" or "0". The expected text has to match that exactly, and the "at" value has to be accepted inclusively.

Elsewhere, the fan coil and the other product's suites gain matching freezing cases. An engine error-exit case that relied on a record with HWE 0 now sets HWE to 72. Otherwise the new freezing check would probably fire before the heating drop check it means to exercise. I still need to look over other fixtures whose stored rows carry zero or very low fluid temperatures.